Writing a model to JSON is slow for large meshes. The triangle list makes up nearly all of the output, and it is serialized on a single core, one triangle after another, while the other cores sit idle. Long lists should be written using all available cores. The output must stay byte-for-byte identical to what a single writer produces. A sink failure, such as a full disk, must still stop writing promptly and report the same error, with nothing further handed to the sink. Short lists should keep their current behaviour.

Today serialize_model opens the "triangles" array and then loops over model.triangles. It calls serialize_triangle on the one StreamWriter for each triangle and checks writer.status() after each one, returning the status on the first failure. Everything goes through that single writer, so the text layout of a huge list is bound to one core. Each triangle is independent, though, so its text can be produced anywhere as long as the pieces reach the writer in list order.

My plan is to split the list into fixed pieces of kTrianglesPerPiece triangles. Each piece is laid out into its own StringSink through a private StreamWriter. The finished strings go to the real writer through writer.elements, which probably appends pre-rendered array elements and handles the comma between them; I should confirm that before relying on it. A tbb::parallel_pipeline fits this well. A serial_in_order source hands out ranges, a parallel stage renders them, and a serial_in_order sink appends the text, so order is preserved. The in-flight token limit bounds memory to a few pieces per core. I prefer this over a parallel_for into a vector of strings for the whole list, because that would hold the entire text at once. I reserve about kTextPerTriangle bytes per triangle so a piece's string rarely reallocates.

Edge cases come next. Lists shorter than two pieces keep the old loop, since pipeline overhead buys nothing there. On a sink failure the last stage sets an atomic flag and ignores any later pieces. The source checks the flag and stops, and pieces already in flight are rendered and then dropped. That preserves the "nothing more was handed over" property. The piece writers write to a string sink, which does not fail, so their finish() result can be ignored. The helper returns false on failure, and serialize_model then returns writer.status() as before. `next` is touched only by the serial source stage, so it needs no atomic.

The file needs the oneTBB pipeline and task_arena headers, plus <atomic>, <algorithm>, <string> and <utility>. The build probably already links TBB, since other model code uses it, but that is worth a check.

For tests, the existing sink-failure test should run at a length above the threshold as well as at 1000. It must still see exactly one sink write and the same error from both serialize_model and finish(). A second test should build a long list of distinct triangles, varying a coordinate and sourceFace per index. It should then compare the full model text against a single writer going through the same triangles, spliced into the empty-list output, at both a short and a long length. The long length should not be a multiple of the piece size, so the final partial piece is covered.